When the picture button's dialog is cancelled while another program holds the database, the slip's work row cannot be written. The error box appears, but the screen drops the picture anyway, so it no longer matches what a save would store. A failed pick can also leave its copied file behind in the staging folder, both on an ordinary failure and when there is no work row. After any failure, the slip should still show the picture its row names, and a failed pick should leave nothing of its own staged. Once the database is free, cancelling should take the picture off as usual.

Cancelling the picture dialog goes through removePicture. It clears name_ and calls Pic_DisP, which writes the empty name to the work row through the SlipPictureRecord setter. Only NoCurrentRecord is treated as an expected case: the screen goes blank. Any other DbError, such as the "held by another program" lock, reaches common::showProcedureError under "F_Getp", but name_ has already been cleared by then. So the row still names the old picture while the object and the screen have forgotten it. I want the screen to show what a save would store.

The fix in removePicture is small. I remember the previous name, and on a non-NoCurrentRecord error I put it back, show the procedure error, and return before the blanking show(QImage(), QString()). That way the displayed picture stays as it was. I considered writing the row first and clearing name_ only on success. But Pic_DisP works from name_, so restoring on failure matches the pattern F_Getp already uses with previousName, previousChosen and previousStaged.

The pick path has a related leak. F_Getp picks a free file name, then stage(chosen_) copies the chosen file into the staging folder, and then Pic_DisP writes the row. If Pic_DisP throws a lock error, failed() restores the name and the other fields, but the staged copy of the new name stays behind beside the slip's real staged picture. The NoCurrentRecord branch leaves the same stray copy. I'll track whether this pick actually staged anything with a local flag that is set only after stage() returns. A small unstage lambda removes the staging path only when that flag is set. It matters that the flag is set only after a successful stage. If stage itself throws, for example because the staging folder is missing or the file is gone, the copy was never made. In that case nothing should be removed, and certainly not a file of the same name that this pick does not own. failed() calls unstage first, and the NoCurrentRecord branch calls it before clearing the name.

I also need to update the header comment on F_Getp. It should say that a cancel whose row write fails explains why and keeps the picture. It should also say that a failed pick leaves nothing staged.

For tests, the FakeSlip needs a held switch. Its setter then throws DbError with dberr::Locked and the "データベースが他で使用中のため、更新できませんでした。" text, just as noWorkRow throws NoCurrentRecord. One new test picks a picture, sets held, and cancels. It expects exactly one box titled "F_Getp ﾌﾟﾛｼｰｼﾞｬｰ", and picPrint, pictureName() and the loaded picture all unchanged. It then clears held, cancels again, and expects the picture to be gone. That proves the object is not stuck.

The table test for failed picks gets a "database held" case. That case expects "3260\r" followed by the lock message and the staging path. I'll set held only around the F_Getp call. Every case should also assert the staged files: an empty list when the staging folder was removed, otherwise only kPicked. This proves the failed pick's copy did not survive. The no-work-row test should also assert that nothing is staged. The exact number 3260 for Locked is what I expect to see in the message, so I should check that dberr::Locked actually carries that value.